Several compare steps each carry their own copy of the same logic: whether descriptions are compared, whether a target object is a surplus one the master lacks, and the loop that drops those objects under a section comment. The copies can drift apart. These checks should be defined once, in one shared place, and the generated scripts must stay exactly as they are now.

Events, generators, views, roles and exceptions each keep their own `DescriptionsCompared` in an anonymous namespace, all calling `CompareObjects.Contains(coDescription)`. The domains code has a private `IsSurplus` that takes `TDmnData`. Events, generators and indexes each repeat one drop loop. It opens a `TScriptSection` with a caption and walks the target list. It skips any object with `CompExclude`, with a `RefObj`, or with `GetObjCreated()` false, then opens the section and calls `DropDependDef`. I'll declare three shared helpers in this header, next to `SectionComment`, and define them where `TScriptSection` lives. That needs a forward declaration of `TDbObj`.

`IsSurplus` takes a `const TDbObj*`, so domains, views and roles can use it too. Views stay on their own loop. Roles also filter on `UserType` and an empty `DropDef`, so they keep their loop and only swap in the predicate. The domain and per-file copies must go, or they will probably clash as ambiguous overloads. Tests should pin down three things: the same drop statements in the same order, a section comment only when at least one object is dropped, and excluded or matched objects left alone.